A failure rule given through TVLSIM_FAIL for a child process does not hit the very first call that process makes. Tests that want the first SDK call of a fresh process to fail (say TvlApi_Init failing with out-of-memory on call 1) cannot express that. The environment's rules should hold from the first counted call of the process. A later simulator reset must not shift the windows of calls already counted.

Today the Simulator constructor calls applyFailuresFromEnvironment(), which installs the rules through functions(). The simulator is made inside the first call, though. By then that call has already been counted in the function table, and its failure check has probably already run with no rule in place. So a rule with first = 1 misses the first call. I will move the installation into the lazy construction of the table in functions(). The rules are then in place before anything is counted. The lambda cannot call functions() while it builds the table, because that would re-enter the static initialisation. So I split out an overload that takes the FunctionTable to fill, and the lambda passes it the new table. The existing no-argument form stays and forwards to functions(), since Simulator::reset still installs the rules again.

The Simulator constructor stops calling it, or the rules would be installed twice after calls have counted. I will also add passPoint, which counts a named point so that test hooks can run there.

A test should run in a fresh child process with the threadsafe death-test style. It checks three things. The first Init fails. Later Init, Deinit and Init calls succeed, which shows no rule was added again. A CreateStringsList window starting at call 2 still fails exactly its second call.